The command refuses every 4:2:0 YUV4MPEG2 stream. That is what ffmpeg and most tools write by default, including streams with no C field at all. Today the user gets "chroma layout C420jpeg is not 8-bit 4:2:2" and has to convert to yuv422p first, which doubles the chroma data and changes the output format. I want 8-bit 4:2:0 input (C420, C420jpeg, C420mpeg2, C420paldv, or no C field) accepted and filtered like 4:2:2. The output should be 4:2:0 under the same tag. A stream the filter leaves untouched should come back byte for byte. Other layouts should still be refused with a clear message.

Today `ParseY4MHeader` accepts only a C field of exactly "422". Anything else throws "chroma layout C… is not 8-bit 4:2:2" plus the ffmpeg hint, and a missing C field is spelled "4:2:0 (no C field)". `Y4MHeaderLine` always ends the header with " C422". The odd-width error also names 4:2:2. So the whole path, from reading planar 4:2:2 to packing YUY2 and back, knows only one layout, and a 4:2:0 stream never gets past the header.

My plan is to keep the reader handing out planar 4:2:2 whatever the stream holds, so `FrameBytes` keeps its meaning and the filters and packing code do not change. The format will record the layout and the C value as given. On read, each 4:2:0 chroma row serves the two picture rows it covers. On write, each pair of rows collapses back to the rounded mean of its chroma, and the tag is written back as it came in. Duplicating on read and averaging on write is what makes the untouched case exact: the mean of two equal samples is the sample itself. Interpolating by siting (jpeg versus mpeg2 versus paldv) would look a bit smoother, but it would break that exactness, and the variants only move where the samples sit, not the bytes. Simply keeping the refusal is the status quo the user wants gone.

Edge cases drive the tests. An odd height gives (height+1)/2 chroma rows, and the last one serves a single row. On write, that row keeps its own chroma rather than averaging with anything. A stream with no C field is 4:2:0 and is written back as C420jpeg, while a bare "420" stays "420". C444, C422p10, C420p10 and Cmono must still be refused, now with "is not 8-bit 4:2:2 or 4:2:0". Since odd widths fail for both layouts, that message should name YUY2 instead of 4:2:2. The hint text stays as it is. A 4:2:0 frame is shorter in the stream, so truncation and the following FRAME check have to use the smaller size. `StreamFrameBytes` and `ChromaRows` will carry that arithmetic.

Beyond the parser and header writer, the reader and writer need the 4:2:0 paths. The writer also needs a way to take ready-made 4:2:2 planes, probably for frames converted on another thread, and that must produce the same bytes as handing it YUY2 frames. I am also moving the per-row pack and unpack loops into shared row helpers so that the 4:2:0 packing can reuse them. That code is probably vectorised, so the tests should use widths that cover more than one vector step plus a tail; 34 and 70 should do.

For tests, I want to cover several things. The header tests should parse every tag and check what is written back for it. The frame-size tests should check stream bytes and chroma rows for even, odd and 1080p sizes. The conversion tests should show a 4x3 4:2:0 frame expanding with each chroma row repeated, and packing back taking the rounded mean with (a+b+1)/2 rounding while the last odd row keeps its own chroma. A round-trip test should go through YUY2 with a padded pitch, over seekable and non-seekable sources, checking that the padding is never touched. Another test should check that writing planes matches writing frames. The truncation and missing-FRAME errors need 4:2:0 cases, and the damaged-input run should alternate between a 4:2:2 and a 4:2:0 stream over twice as many rounds.

At the command level, a 4:2:0 stream read from a pipe or from a file should match the local host's frames written through the same writer. With a region of height zero, it should equal the input exactly. The test that expected a C420jpeg refusal needs to switch to C444.